The import run's code for taking its edit note is split across two functions, and the taking one also writes a trace line whenever another program's open told the rest. I want the note taken in one place, without that trace, and the file-head comment on saves with unknown outcomes made plainer.

Today takeAccount takes the workspace's edit note once, keeps it in m_accountTaken, and writes the trace "The rest of the import was told by another program" when the claim is ToldElsewhere and m_hasRest is set. It returns the raw gdb::EditNoteClaim, but the one caller I find is accountToldElsewhere, which only compares it with ToldElsewhere. I will fold the take-once logic into accountToldElsewhere and drop takeAccount and its declaration. I also drop the trace rather than move it. The run's own lines, built through accountLine, probably already say that another program's open told the account, so the trace would repeat that. Its comment about what the run saved is also a claim I would rather not keep without checking it.

The edge cases stay the same. The note is taken at most once. ToldElsewhere is reported on every later call, not only the first. Another program's open also takes the workspace's edit note, apart from this path. Before I remove takeAccount I should search the project for other callers. I also reword the file-head sentence: for a save whose outcome is unknown, the run names both rests and the next open names the one that holds. A test should pin down that repeated calls take the note once and keep returning the first answer.